The page's pattern view reads each cell as five bytes (note, instrument, volume column, effect, parameter), spelled the way an XM file writes them. The song's cells no longer hold those bytes: the volume column and effects are now kept as decoded commands and values. Exporting the raw cells therefore makes the page show wrong notes and effects. The export should go on handing the page XM-spelled five-byte cells, so the view stays correct whatever the internal cell layout is.

Today qwPatternCells returns moduleSong(module)->patterns[index].cells directly, as a const Cell*. It returns null when qwPatternRows gives 0, which covers no module and an index out of range. That worked only while Cell was the XM byte record. The player code now reads cell.volumeCommand, cell.volumeValue and cell.effectValue, and it has a separate NOTE_CUT note, so a Cell no longer lines up with what the page expects. I could teach the page the new layout, but that ties a JavaScript reader to an internal struct that is still changing. I prefer to keep the exported format as XM spelling and convert at the boundary. I use encodeXmCell from the XM cells header, which probably already holds the inverse of the loader's decoding, so the mapping lives in one place.

The converted cells need storage that outlives the call. A static buffer sized PATTERN_ROW_LIMIT * SONG_MAX_CHANNELS is enough, and I document that the next call overwrites it. I fill rows * channelCount cells and also stop at the buffer's size in case a pattern is larger. A static_assert that XmCell is five bytes holds the page's assumption in place. A test should load a module whose volume column uses set-pan, tone portamento and slides, and whose notes include a key-off or a cut. It should check that qwPatternCells gives back the file's bytes, and that the null result for a bad index is unchanged.